The scripted prompt used in tests quietly answers any report or message box that no test prepared for. Such prompts go unnoticed, so tests pass while the code asks questions nobody expected. It also cannot answer a third button, so a test cannot press Cancel on a Yes/No/Cancel question, such as the save question when closing a modified project. Unplanned prompts should be recorded and reportable, and tests should be able to script a third-button answer.

Today ShowReport stores the request and, when reportAnswers is empty, returns the first button. Any scripted answer other than 2 also maps to the first button, so a third button can never be chosen. ShowMessage, when no messageAnswers are queued, falls through to a per-button default, again without a trace. I want each fallback to call one helper, Unexpected, with a short description ("report \"title\": body" or "message box \"caption\": text"). It appends the description to an unexpected list and forwards it to a handler set through a static SetUnexpectedPromptHandler. A test harness can use the handler to fail loudly, and plain tests can still inspect the list. I keep the old fallback return values so existing callers behave the same. An answer of 3 returns kReportThirdButton from base/report_cancel.h.

Tests that relied on the silent defaults now have to queue their answers up front. That covers the read error report, the clear-data confirmation, the database path error and the view-failure message box. The close-project tests should pin down two things: that answer 3 on the save question keeps the project open and modified, and that open dialogs are closed at the right point in the sequence.